After a successful login, there is no way to run extra work once the main MDI window is actually on screen. We need to queue such work (for example a follow-up window that comes after login), run it from the event loop after the window appears, in the order queued, so it does not run against a window that is still hidden.

Today mdiMain::showEvent sets the caption and calls QMainWindow::showEvent, and UserLogin finishes with NewUserInfo, ApplyUserAccess and startClock. Nothing lets other code defer work until the window is visible. Running work straight from UserLogin would act before the main window shows, and any dialog it opens could end up behind the window or parented to a hidden one. So I am adding an afterShown override to mdiMain, with a QList of std::function<void()> as a member and a private runAfterShown.

If the window is already visible, afterShown schedules a zero-delay single shot. If it is not, showEvent schedules one when the queue is not empty. runAfterShown swaps the list out with std::exchange before running it. That way, work that queues more work does not touch the list while it is being walked, and it keeps to insertion order. Several calls before showing should still drain in a single pass. A second queued single shot just finds the list empty.

On the login side there is a settable follow-up hook whose result, if present, goes to afterShown. A test should check that the work runs after the show and in order, and that it runs once only.